When an airway is split, the new half gets its number by simply bumping the next-airway counter. If that counter lags behind numbers already in use, for example after loading a file whose counter is too low, the new half can duplicate an existing airway number. Every new airway should get a unique number, given the same way wherever airways are made, and the network should be marked as changed.

SplitAirway copies the name and calculates both halves, then increments NextAirwayNumber and assigns it to the new airway n. It trusts the counter blindly. ConstructAirway does the same thing separately. Separately, InsertNodeTool clears NetworkSaved itself, with a comment explaining that the dispatcher does not mark this tool. So the bookkeeping for a new airway is spread across callers and can drift.

I want one shared numbering routine, called as NumberNewAirways(n, n) for the single new half, so that splitting and drawing number airways the same way. That routine should keep the counter above any number in use and mark the network unsaved. That is why I can drop the local NetworkSaved = 0 from InsertNodeTool. Before removing it, I need to confirm that the routine really clears NetworkSaved. The undo records still come after the numbering, so a redo restores the numbered airway. Tests should pin down three things. After a defaults reload whose counter lies below the numbers in use, NextAirwayNumber is not pulled down. A split after a merge or load gives a fresh number. The insert-node tool still leaves the network marked unsaved.